Shutting down the blocking pool can hang for a long time. It cancels queued functions but waits for running ones to finish, so a long job such as decoding a large picture holds up shutdown until it is done. Running functions need a way to learn that the pool is shutting down and end early, so that shutdown finishes promptly.

Right now BlockingPool::shutdown() completes queued functions as cancelled, waits for the running ones, and makes anything submitted later complete as cancelled at once. Nothing tells a running function that shutdown has begun, so a long decode runs to the end while shutdown waits on it. Forcibly interrupting a thread is not an option, so the function itself has to cooperate. A std::stop_source member owned by the pool, exposed through a const stop_token() accessor, fits this. Functions poll the token at convenient points and return early. Reusing shut_down_ would not work well, because it is guarded by the pool's mutex and is not meant for polling from inside a job.

shutdown() must call request_stop() before it starts waiting, probably under the same lock that sets shut_down_, and it must stay idempotent. request_stop() is safe to call again, so that part is fine. Work that a function's awaiting side submits after it sees the stop request already completes as cancelled. Long-running callers such as the picture decoder still need a look so they check the token. A test should run a job that spins until stop is requested, call shutdown(), and assert that shutdown returns. It should also check that the token is not stopped before shutdown.